When a call is allowed, the command handler has no ready answer to what the grant lets it reach. The handler only gets the judgement, so each module would have to work the scope out itself. The scope should come from the module's own scope plus the scopes of the entries that allowed the call. It should be handed to the handler with each call.

Right now `BridgeDispatcher::answer` builds an `Invocation` that carries the allowed `Judgement`, and the comment on that field says its entries carry the scopes. The scopes are really names that have to be looked up in `ResolvedTable::commandScopes`. Module-wide scopes sit in `moduleScopes` under either "core:<module>" or the bare module name. So every handler would need the table and would have to repeat that lookup. I want one function that takes the table, the module name and the judgement and returns a merged `ScopePair`. It appends the module scope first, trying both keys, and then, for each entry in order, the command scope the entry names. Entries with no scope, and names missing from the table, are skipped quietly.

The dispatcher reaches the table through a new `table()` accessor on `PermissionJudge`. That accessor takes no lock, because nothing writes to the table after start-up. `Invocation` gains a `scope` reference, and its construction sites need updating, probably also in tests. Tests should pin down that both module keys contribute and in that order, that the command scopes follow in entry order, and that scope-less entries add nothing.